The plugin teardown tests only ever run an ingest that reads its clip from a file. There is no case where the ingest reads from a TCP block stream whose sender accepts the connection and then never sends. A teardown that arrives while such a reader is still opening or waiting is untested. I want the teardown cases extended to cover an ingest fed by a silent stream, so that cancel and unload are shown to still end cleanly there.

The test fixture builds its job in the constructor. It sets up a CValdrinViewCore with the clips folder, 24-bit audio and a fixed copy path, then calls GetFileInfos on "news.mxf" with a null address, so the job always describes reading from the file. To get a stream-fed job I need the same description with _bTcpTransfer set and an address passed in. I'll move that setup into a helper that takes an optional TCP address. An empty address keeps the file path and passes nullptr, exactly as now. The constructor then just calls it with an empty string, so existing cases don't change.

The teardown test then opens a listening socket on 127.0.0.1 with port 0, which the kernel queues but nobody accepts, and asks the helper for a job aimed at its LocalPort. It sends that job instead of ingest.job. The cases gain a source field, and I add two silent-stream variants: transaction-first and at-unload. Because a cancel can now land before the TCP reader's Open finishes, Open must stop clearing the cancel state. It should fail with "cancelled" instead. The test should pin that every variant ends with exit code 0 within its bound.